The debug scene and its value window still read keyboard state from the host's own per-frame repeat and pressed accessors. The rest of the game, including the script commands, now reads a single shared input snapshot. The debug screens should read their repeat and pressed bits from that same snapshot. Then every part of the game agrees on which keys were pressed or repeating in a frame.

Right now TGmxDebugValueWindow::UpdateCursorKeys pulls its up/down repeat bits from FHost.Repeat(). TGmxDebugScene::UpdateLeft calls FHost.Repeat() and FHost.Pressed(), and UpdateRight and UpdateValue call FHost.Pressed(), for page turning, confirm and cancel. Elsewhere, input is moving to one shared object. The script code's FreshInput now updates MainInput instead of a GameLinks.Input pointer. The tests drive keys through a fake platform and call MainInput->Update(). If the debug screens keep their own path, they may see different bits from the rest of the frame, or stop working once the old accessors go away.

The smallest consistent fix is to read Repeat and Pressed as fields of FHost.Input() everywhere the debug code asks for them. The bit tests (ibDown, ibUp, ibRight, ibLeft, ibDecide) and all the logic around them stay as they are. I still need to check that FHost.Input() returns the snapshot that is refreshed once per frame, probably MainInput's, and not a stale copy. I also need to find any other callers of Repeat() or Pressed() across the project. A test should show that holding down in the value window moves the cursor through repeat, and that pressing decide in the value window plays the system sound and hides it.